Changing one top-level setting in a large JSON configuration file, which can be tens of megabytes, is slow. To decide whether the key already holds the value and then write the new text, the top-level object's members are found more than once, and the rewritten text is built piece by piece through temporary copies. I want checking and setting a top-level key to scan the file's members once, and the edited text to be produced in a single pass of exactly the right size. The output must stay byte-for-byte the same as today, for small files and large ones alike.

Today `holds_top_level` and `set_top_level` each take the raw text and a start offset, skip blanks, and call `members_of` to locate every top-level member. `set_top_level` also repeats the comparison `holds_top_level` makes: it walks the members from the back, parses the last one whose key matches, and returns an empty optional if it already equals the value. A caller that asks "does it hold this?" before setting therefore walks the whole object twice, and for a file of tens of megabytes that walk is the expensive part. The other half of the cost is in `Editor::apply`. It appends `s_.substr(...)` slices and edit texts onto a string. Its reserve also adds every edit's text size on top of the original size without subtracting the spans the edits replace, so the reservation is an overestimate.

The remedy I prefer is to parse once and keep the result. I will make a small `TopLevel` object that holds the text and the located members. It answers `holds(key, value)` and produces `with(key, value)`, and `set_top_level` becomes a thin wrapper over it. The `Member` and `Object` structs currently live in an anonymous namespace. To keep them out of the header, I will nest them as `TopLevel::Members`, forward-declared there and held by `unique_ptr`. For that to compile, the destructor has to be defined out of line in this file. Inside the file, `Object` and `Member` stay as aliases, so `Editor`, `members_of` and the rest keep their types. A cheaper alternative would be to pass a precomputed `Object` between the two free functions, but that exposes the internal struct to callers, so I am not taking it.

For the constructor I copy the guard from `holds_top_level`. If the skipped-to position is past the end or is not a `{`, the members stay empty, with open and close both set to that position, and `members_of` is not called. The old `set_top_level` called `members_of` without that check. So on a non-object top level, `with` now edits an empty member list at that position, and I still need to look at what `Editor::set` and `detect_unit` do with it. `holds` keeps the old semantics: the last matching key wins, and a value that fails to parse counts as not held.

In `apply` I will first sort the edits, then make one pass that checks for overlap and computes the exact size: original size, minus each replaced span, plus each edit's text. A second pass then copies directly into a `resize_and_overwrite` buffer with `std::copy`. The overlap check now throws before anything is written, which is cleaner. Before filling the buffer, I call `os::prepare_large_buffer`. On Linux it asks for transparent huge pages when the buffer is at least 4 MiB, and on Windows it does nothing. That is why this file now includes the os header. The callback returns the number of bytes actually written, which should equal the computed size.

Elsewhere, the header has to declare the new class, and any caller of `holds_top_level` has to move to `TopLevel`, ideally building a single instance and using it for both the check and the edit. Those call sites still need a look, since I can only assume how they pair the two calls.

Tests should pin down that `with` gives byte-identical output to the old `set_top_level` across several cases: a replaced key, an appended key, a duplicated key where the last one wins, an empty object, and a file large enough to cross the 4 MiB threshold. `holds` should match the old `holds_top_level`, including on text that is not an object. Overlapping edits must still raise `logic_error`. `set_top_level` must still return an empty optional when nothing changes.